Errors from the XML library reach our code as libxml++'s own exception type. Every file that talks to the library has to include libxml++'s exception header and catch that type itself. Some calls have no catch at all, such as the chunked header read in Mod::load_headers. I want every call into the XML library to report failure through one project-level error, so the rest of the code no longer depends on libxml++'s exception classes. A failure in any of these calls, including reading a mod's header, should come out as a normal XML or generic error that names the file.

Today the mod creator's parse helper throws xmlpp::exception itself when a document has no root element. It catches xmlpp::exception and turns it into XmlError through library_message, as process_xml does into GenericError. The same pattern repeats in merging, preview, blame, settings and mod loading and saving. Each of those files includes libxml++'s exception header just to name that type, and library_message comes from mod/untrusted_xml.h.

I want one boundary instead: a small xml/library header that runs a library call and turns whatever libxml++ throws into one project error type. It needs two forms. One wraps calls with no result, such as write_to_stream_formatted or parse_file. The other returns a value, such as process_element's count or the written string. Call sites then wrap the library work and catch the project type. The rootless-document check in parse throws that type directly, so callers see no difference between it and a real parse error. library_message also has to accept the new type, and the includes move over to the new header. Catching libxml++'s type at every site would keep the dependency spread across the code, so I avoid that.

Catch order needs a look. In process_xml and merge_change a GenericError handler comes before the library-error handler. If the new type derives from GenericError, the earlier handler would catch it and drop library_message's wording. The header loop in load_headers now throws XmlError instead of letting the raw library exception out. Tests should cover a rootless file, a malformed file, a failure inside process_element that must mention the relative path, and a truncated header.